Loading sound effects while the game initialises delays the first frame from reaching the screen. Sounds created before the first frame is drawn should load after it is shown. If a sound is asked to play in the meantime, it should start once loading finishes rather than being lost.

Right now GameView::Impl calls Game::Init and then renders and swaps the first frame. Any GameSound constructed during Init probably loads its data right away, which pushes back the first visible frame. I want a class-level switch, GameSound::DeferLoading. The view turns it on before Game::Init and turns it off right after the first SDL_GL_SwapWindow, before FirstFrameShown. I prefer this to making every caller construct sounds lazily, because the view is the one place that knows when the first frame has been shown. Turning deferral off has to load the pending sounds. It also has to honour any Play call made while a sound was still unloaded, so the request is remembered and not silently dropped. That remembered request should probably be cleared by Stop.

The test in the sound suite pins this down. With deferral on, it constructs a sound from "Fanfare.AIFF" and calls Play, and expects a peak of exactly 0 over 0.2 seconds. It then turns deferral off and expects a peak above 0.02 within 0.4 seconds. Finally it stops the sound so the following volume-off check still starts from silence.